`slmtool assess` does not guard its exclusions side files the way it guards the recordings. `-o` can name a recording's side file, so the report is written over the exclusions it was just read with. A side file that is a named pipe makes the command wait for ever instead of failing. A side file of binary bytes can put raw bytes into the error message. The wanted outcome: `-o` over a side file is refused as a usage error naming the recording it belongs to. A pipe is reported as "cannot be read: it is a pipe, not a file." Binary content is quoted readably and shortened. None of these errors changes the side file.

Right now `RunAssess` compares `-o` only against the recording paths, using `std::filesystem::equivalent`, and says the file is "one of the files assessed". In `ReadAll` each recording goes through `OpenDataFile`, and then its side file from `ExclusionsPathFor` is read. Nothing stops the output from landing on that side file. How the side file itself is opened still needs a look. A FIFO probably blocks the open until a writer appears, and a binary file's first line probably goes into the error text byte for byte.

The other commands are getting one shared refusal and one shared way of reading inputs. So I want assess to call the shared refusal, which covers every file the command reads, side files included. I'd rather do that than add a second hand-made `equivalent` loop. The message for a recording becomes "which this command reads (one of its files)". For a side file it names the recording: "the side file of" plus the path. Assess also reads each recording through the shared reader, and that reader reports the partial-read notes. The old "lines skipped (not three fields)" line goes away. A pipe must be caught before anything tries to open it, by looking at the file type, and it exits 1 as a file that cannot be read, like a missing one. An output named with "./" or any other spelling of the same file still has to match, which is why comparing by equivalence matters.

For binary content, the quoted line should show each byte that is not printable as '?' and be cut with "..." after a fixed length. The test's expected text is 40 characters, "?ELF???" and then 33 more '?', before the "...". The sentence still ends "is no stretch of time", so the existing parse error keeps its wording.

The test changes the expected words for `-o` over the recording and adds these cases to the existing table: `-o` over its `.exclusions` (exit 2), a side file made with `mkfifo` (exit 1, the pipe sentence), and an ELF-looking side file (exit 1, the sanitized excerpt). The table already checks that stdout stays empty. At the end the test checks that the real side file still holds exactly the siren exclusion it was written with. `<sys/stat.h>` is needed for `mkfifo`.